When the program is started with "/setup" and a file named on the command line, the initial setup shows, but the named file is simply dropped. It never opens, even after the user has finished the setup. The file should wait until the setup closes and then open the way Open would, asking its own question then (such as whether to take its destination). It must not ask that question over the setup. Starts where a named file gives no destination should stay as they are: the error, then the setup, and no document afterwards.

Today cuiMain::CreateMainWindow returns false when the initial setup has to run, and MainProcess::Start only opens documentPath_ when the main window shows. So any file that is in the way of the setup is lost. The setup-mode branch of CreateMainWindow leaves the main window hidden and builds the TForm2. Per the comment, the setup later shows the main window itself through indMain::ShowMainWindow. That was deliberate, because a file's question must never stand over the setup. The side effect is that "/setup file" throws the file away.

I don't want to open the file from Start after the setup, because Start has already returned by the time the user closes the form. The natural hook is where the setup hands control back: ShowMainWindow. I'll have CreateMainWindow remember startFile in a fileAfterSetup_ member, but only when mode is EnvironSettings::kStartSetup. A file that already failed to give a destination has shown its error, and it must stay closed rather than be retried. Then ShowMainWindow calls a new OpenFileAfterSetup, which opens the file once, clearing the member with std::exchange. That way later calls to ShowMainWindow open nothing. OpenFileAfterSetup goes through documents_->OpenFile, so the file's destination question comes as it would for Open.

The header comments on CreateMainWindow and MainProcess::Start need to say that a file named with "/setup" opens once the setup has closed. The comment in Start only needs a wording touch. The command-line document test that used a plain ProgramRun probably now needs a stored destination, so it should start with one before saving its file.

In the setup test, the "setup asked for" case no longer fits the table of no-destination starts. There, each case should now also close the setup with Button2 and check that no file name is loaded, which pins down that those files stay closed. A separate test should cover "/setup" with a clone of destination 4 over stored setting 3. While the setup is up, no message is asked and the main window stays hidden. After Button2, with a Yes answer queued, exactly one question comes, the document's file name is the clone, and the stored destination becomes 4.